The provisioning writer can only be built from a whole run context, even though all it does is collect the job's settings lines and send them over the device link. This means it cannot be used or tested with just an update job. It should work from the job data alone, with the link and a way to log on again passed in.

Today ProvisioningWriter holds a RunContext reference. AddSetting appends to m_app.m_provision, and the Add*Lines helpers read flat fields such as m_changeLan, m_secureModeWanted and m_aspect16x9. WriteProvisioning returns true when the text is empty and false when m_app.m_link is null. It probably reconnects through SystemConnector when the link is not logged on, which is why the writer is tied to the context. The job fields are now grouped in UpdateJob (lan, security, display, tasks, options.provision). So I'll make the writer hold an UpdateJob&, a nullable DeviceLink*, and a std::function<bool()> that logs on again. The header then only forward-declares DeviceLink and UpdateJob, and the SystemConnector include moves to the caller.

I'll keep two constructors. One takes only the job, for collecting lines, and writing with it fails once there are lines. The other takes the job, the link and the connect callback. RetainBackup passes m_app.Job(), m_link.get() and a lambda that calls SystemConnector(m_app).ConnectToSystem("", ""). Other callers of the old constructor still need updating.

Tests should pin down these cases:
- empty provisioning text writes successfully with no link;
- non-empty text with a null link returns false;
- connect is called when the link is not logged on;
- the lines come out in order: LAN, then security, then display.